When I make a resized copy of a project in another design, any text I never styled myself takes on the new design's default size. The headline, ticker and banner text then look different from what I saw before copying. The copy should keep the text sizes the old design actually showed. Texts the old part never displayed should still get the new design's defaults.

Right now `Scene::textStyle` is a const read that returns the stored settings or `defaultTextSettings(key)`, and `editTextStyle` stores a default on first access. `copyInTheme` duplicates each scene and switches `theme`. Any key that was never stored was only ever a default of the old theme. After the switch it silently resolves to the new theme's default. To fix it I want the copy to pin every style the old design visibly drew before the theme changes. I don't want to copy every possible key, because a text the part doesn't show, such as cityName, should follow the new design. So I'll add `storeShownTextStyles`, run before `theme` is reassigned. It covers the headline, the ticker only when the ticker rect has positive width and height, and the layout fields except sponsor and sponsorRight, which show pictures. It also covers the overlay label keys.

I'll make the storing accessor the plain `textStyle` and give painters a const `textStyleOrDefault`. That way drawing code clearly never mutates the scene. Every painter and layout caller of the old const `textStyle` must switch over, and edit sites move from `editTextStyle` to `textStyle`; any remaining callers still need a look. The existing CopyInTheme test can no longer compare whole `textSettings` maps, because the copy gains keys, so it should check each original key instead. A new test should copy unstyled parts across themes whose defaults differ, for headline, ticker and mainBanner. It should assert that the key is stored with the old size and that cityName stays absent.